Every interactive map element's setState hand-copies each field of the received state, one by one, after a dynamic_cast. Any field that is missed is silently lost when state is restored. Each element should take the whole received state whenever it is of that element's own state class, and should change nothing when it is not.

Right now SteerableIME::setState casts the received state to SecondarySteerableUnitState. It copies hidden, value, number, position, velocity and steeringVelocity one at a time, then pushes position, velocity and steeringVelocity into the kinematic body. It reads these from the received pointer. The other elements follow the same pattern, and the copied subsets already differ. BaseSpawningTrap copies hidden and spawned, ElevatorPad adds payload, and Boss copies state and health. That makes it easy for a field to fall out of sync with the state class. A shared template that does the dynamic_cast and then assigns the whole object keeps every field covered. It also returns whether it copied, which SteerableIME needs so it can return early before touching the body.

After the copy, the body should be fed from our own state rather than from the received pointer. The values are identical once the copy has happened. Whole-object assignment assumes each state class can be copy-assigned, and I still need to check that. Tests should pin three things. A matching state copies every field, and SteerableIME's body gets the truncated velocity. A state of another class leaves both the state and the body untouched.